When the text given to replace the shown command line is exactly as long as the original arguments, for example the unchanged command line joined by spaces, its last character is cut off. Such a text should be shown whole, just as an untouched command line would appear.

Today `SetShownCommandLine` copies at most `space - 2` bytes of the text and zeroes the rest of the argument space. That keeps room for a terminating NUL plus the marker byte the comments refer to. When `text.size() + 1 == space`, this means `n` comes out one short, so the final character is lost. That is the case where the text matches the arguments in length. I'll special-case exactly that length. I copy the text and put its NUL in the last byte of the space, as an unchanged command line does. There is no old length left to hide, so the marker has nothing to do. I don't want to relax `space - 2` in general, because shorter texts still need the marker byte behaviour. Longer texts still go through the existing `space - 2` limit and are still truncated; the new branch does not touch them.

The test should build an `ArgumentSpace` from a few realistic arguments. It uses as text their space-joined form, and asserts that the byte space is exactly `text.size() + 1`. That way the test really exercises the boundary. Then it checks that the whole space equals the text followed by a single NUL. The existing tests for shorter texts and scattered arguments should keep passing unchanged.